When the partner check starts and the partner is close by (on this host or its network), the connection is usually taken straight away, yet our end keeps it open until the check is finished. That happens only after the sensor has loaded its library. Meanwhile the gateway sits holding an idle connection. A connection that is taken at once should be closed at once, and a partner that is slow or silent should still be waited for and reported as before.

Today `PartnerProbe::start` calls `start_address`, which opens a non-blocking socket and begins connecting. On POSIX the socket is made non-blocking and close-on-exec with two `fcntl` calls after it is created. Whether the connect finishes immediately or is still under way, the descriptor is stored in `socket_` and stays open until `finish()`. For a nearby partner the handshake is usually complete within microseconds, so the gateway holds a connection nobody uses for as long as the library takes to load.

In `start` I want one non-blocking look right after starting: when `start_address` reports the connect as under way, I call `wait_address(s, 0)`. Once the result is decided, either connected or failed, I close the socket and leave `socket_` as `no_socket`, so `finish()` only reports the recorded result. Probably `wait_address` with zero seconds returns the same 1/0/-1 codes, and that still needs a look. The extra `s != no_socket` guard covers the case where nothing was opened. A slow or silent partner still returns -1 and keeps its socket for `finish()` to wait on. While I'm in `start_address`, I create the POSIX socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` in one call. That closes the window before close-on-exec is set and lets me drop `fcntl.h`.

The existing move test used a listener that now accepts too quickly to leave anything under way. It needs a listener whose backlog is full, so the probe really is pending, is moved, and then times out with "timeout after 1 s". A new test should accept on the listener and see end-of-stream before `finish()` runs, with `finish()` still returning true. The header comment on `start` should note the close.